Offsetting a curve group gives wrong results in two cases. When a ring is thinner than twice the offset distance, its grown hole ends up enclosing its shrunk outline without the two crossing. The ring should vanish entirely while any island inside the hole survives, but today the output does not come out that way. Quadratic segments that bend more tightly than the offset distance also offset badly: the offset bulges around the cusp instead of dropping the backward tail. Short-segment cleanup also skips holes. Offsets of nested shapes need to give the true filled region.

OffsetGroup offsets the forest, cleans it, resolves sibling overlaps, rebuilds the nesting by containment and then calls RemoveMisoriented(1). That filter judges each curve by its orientation against the place it lands in the tree, which assumes outer curves and holes keep alternating. Take the thin ring: a 30-wide square with a 22-wide hole inset by 4 and a 10-wide island, offset inward by 3. The outline shrinks to 3..27 counter-clockwise and the hole grows to 1..29 clockwise, so after rebuilding, the clockwise curve sits on top with the counter-clockwise outline inside it and the island inside that. The nesting no longer alternates, and a depth-based check probably keeps or drops the wrong curves.

I want the decision to follow the filled region itself. I will add KeepFilledBoundaries, which carries the winding sum: `outside` is the sum just outside a chain, and each curve adds the FloatSign of its SignedArea. A curve is a real boundary only if being filled differs across it. In the ring case the hole goes from 0 to -1 and the outline from -1 to 0; neither crosses above zero, so both go. The island goes from 0 to 1 and stays. When a node is dropped, its children are spliced in after it so they take its place, and the head is updated when the dropped node was first. The recursion into children runs before the parent is judged, so the children are already filtered when they move up.

The second problem is the cusps. If a quadratic's radius of curvature drops below |d| on the side the offset moves to, the true offset swallowtails, but one offset quadratic through the ends and middle bulges around it. For P(t) = A·t² + B·t + S, the cross product P'×P'' is the constant 2·(B×A). The radius therefore equals |d| where |2A·t + B|² equals (|d|·|2·B×A|)^(2/3), which is a quadratic that SolveQuadratic handles. SplitAtOffsetCusps returns early for a straight segment (bend sign zero) or when the bend's sign differs from d's. It keeps only roots strictly inside (0,1), sorts them and merges roots that compare equal. Since SplitAt leaves the earlier part in this segment, it splits at the later cut first, then at cuts[0]/cuts[1] in the remaining piece's parameter. Allocation failure returns -1. SplitTightBends walks the whole forest and steps over the new pieces, since their cusps lie at their ends. After the split, the backward middle piece's offset comes off as a loop of the wrong orientation, which the winding filter then drops.

RemoveShortSegmentsForest has to change too. It only walked the top-level chain, so holes were never cleaned, and it ran before NormalizeOrientation, although which corners an offset closes depends on the direction of travel. I will make it walk with NextInForest and call it inside PrepareForOffset after RebuildByContainment and NormalizeOrientation, with SplitTightBends after it. Filtering only the top chain would leave empty holes deeper down, so DropEmptyCurves filters recursively. A node whose curve empties is destroyed with its subtree, and the header comment should say so and state the orientation requirement.

I chose the winding rule over patching RemoveMisoriented because the winding sum does not depend on alternating nesting at all. Normal offsets still alternate and keep every curve, and the rule also handles nodes without a curve by adding zero.

A test should pin down the thin ring: the result is a single top-level node with no children, bounded by 13..17 in both directions and counter-clockwise. The existing square-with-hole test should keep passing, showing that the alternating case is unchanged.